The emulator cannot act as a slow source: every reply comes at once, so the station's handling of late answers goes untested. Tests need to make every reply late by a given number of milliseconds, either from the start or through the control channel, and to change that while running. Also, a test's control request can overtake the station's last command, which makes the traffic log and fault timing unreliable.

ControlChannel::run reads the verb and serves it right away. Meanwhile the station's own messages may still wait in the TCP socket or the pty, because the event loop has not read them yet. The test talks on a connection of its own, so its LOG or FAULT can run before the station's last command has been seen. I drain both links first: TcpEndpoint::takePending calls waitForReadyRead(0) on each connected socket, and PtyEndpoint::takePending runs onReadable when the master is open. This is cheaper and more certain than asking tests to sleep before each request. A link that is off (a null part) is simply skipped.

For the slow source I add an ANSWER-DELAY verb. It takes milliseconds, rejects anything that does not parse or is below zero, and stores the value in Faults::setAnswerDelay. I keep it out of the fault list on purpose, so FAULT CLEAR leaves it set. The --answer-delay option and Emulator::setAnswerDelay use the same setter. A test should pin down the OK and ERR answers, check that the delay survives FAULT CLEAR, and check that a reply comes no sooner than the delay.